Several test files each define their own small helper that builds wire bytes: every field followed by code 0, with some helpers then adding code 237 and some not. These copies differ slightly, can drift apart, and are tedious to maintain. The tests should share one definition of the message bytes.

In this chat-handler test, the fixture's receive loops over the elements, appends each with a zero byte, tacks on '\xED', and feeds the result to the dispatcher. The same framing is written out again elsewhere: as Framed in a loopback test and as Wire in the requests test, which also adds the terminator. Message and Msg in the session, world-handler and reader tests stop after the separators. The code is identical in intent, yet one copy appends '\0' to a QByteArray, another loops over const char*, and the blocks could quietly diverge. I am moving both shapes into a shared support header: MessageBytes for fields with separators and no terminator, and Framed for the same plus 237.

This fixture's receive then becomes a single call that feeds Framed(elements) to the dispatcher. Framed has to accept string literals as well as QByteArray fields, because the requests test passes string literals. Fields that are empty or contain '\xE9' must keep their bytes unchanged. The existing tests act as the check: the byte-for-byte request cases and the reader's field counts should still pass unchanged.